Memo and log lines that name a file or folder currently use the program's internal drive-letter notation, such as "C:\Docs\a.txt" or "Folder e:\C-Locked cannot be read". On this system that is not where the file actually is, so the user cannot look it up. These lines should give the path as it exists on disk, including names that contain a backslash. The summary wording that names the target drive by its letter ("copied to e:") stays as it is.

Right now the per-file messages ("X copied to e:", "X not copied to e: - reason", "Folder X cannot be read", "Missing from the copy: X") render X in drive notation with backslashes. A literal backslash inside a native name shows up as a private-use character, which is why one test builds its expectation by substituting those three bytes. So the memo tells the user about a path that exists nowhere on their system. I want every such X to be the native path. Only the drive token in phrases like "to e:" keeps its letter, since it names the medium and not a file.

In this file three tests hard-code the old form, so they need updating. The ordering test searches the event stream, which holds raw std::string bytes, for the "memo ... copied to e:" entry. There the expected source has to come from the fixture's nativeBytes, so non-ASCII names compare byte for byte. The two failure tests, the Input/output error and the file that changes while being copied, check QString memo lines, so they should use fixture.native instead. I derive the expectation from the fixture on purpose and avoid a literal native path, because the temporary root differs from run to run.

The other test files need the same treatment. Data rows can carry a placeholder such as %c or %e that gets replaced once the fixture exists, and the backslash-name test can compare directly against the source path on disk. The tests should pin down that the file part is native and the "e:" stays literal. The remainder of each line (reason text, counts, ordering of stage, rename and memo events) should stay exactly as before.